Several source files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be made to match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the contact sheet composer, the declaration of baselineDrop sits on one line. It adds labelHeight to 0.7 times fontPixels and halves the sum, and the line is longer than the formatter allows. The other files have the same kind of drift in both directions. Some calls and signatures are overlong, and some are split even though they fit. One include block also has png.h in a separate group ahead of the OpenEXR headers, when it belongs sorted in with them. Because the fixes go both ways, the right move is to run the configured formatter over the sources and accept its output, not to hand-wrap lines to a guessed width.

For this file the fix is only a line break after the equals sign, with the expression indented as a continuation. The cast, the 0.7f factor and the division by 2 stay exactly as they are. No test needs to change. The things to confirm are that the build still compiles and that a formatter check in dry-run mode reports nothing.